Filter files from room-EQ tools do not come out right on import. A peaking filter's Q is turned into a band that draws a curve about twice as wide as the one the file describes. Exporting has the same mismatch in reverse, so a round trip does not reproduce the curve. Files saved as UTF-16 are not read. Absurd values are accepted, such as a frequency of 120 kHz or a gain of 1e300 dB, and so are oversized files. Imports should draw what the file means, read UTF-16 with a byte order mark, and refuse impossible values and huge files, naming the line.

Today the header offers OctavesFromQ and QFromOctaves, which are the textbook relation BW = 2/ln2 · asinh(1/(2Q)). The processor's Q table follows that relation. Its peaking section, though, draws about twice as wide, so mapping a file's Q straight through the table gives a band that is too broad. I want a separate peaking conversion, PeakingOctavesFromQ, that takes the centre frequency into account. Import should use it and pick the nearest bandwidth step, not the one below. Export should write the Q whose common-biquad curve matches what the band draws. I keep OctavesFromQ because the Q table still depends on it, and I add a note to its comment so nobody reuses it for peaking bands.

On parsing, I want the input accepted as UTF-8, or as UTF-16 LE or BE when a byte order mark is present. I also want bounds checks that refuse a frequency outside 1 Hz..100 kHz and a gain or preamp outside -200..+200 dB, both naming the line. The response parser gets the same limits, so the two readers agree. A filter file holds a dozen or so lines, so I cap the read at FILTER_TEXT_MAX_BYTES, which is 1 MiB, and refuse anything larger before reading it. That cap is meant to be passed to ReadTextFile's new maxBytes argument. The callers that load filter files still need a look so they actually pass it.

Tests should cover several things. Over a grid of centres, Qs and gains, the imported band's curve should stay within a small tolerance of the common peaking biquad at 96 kHz. After export and re-import, the file's Q should reproduce the band's curve more tightly still. The bandwidth step should be the rounded one. A Q narrower than the narrowest step should take that step and be reported. UTF-16 LE and BE files should give the same output as their UTF-8 form. Out-of-range values should be refused whatever the encoding. The ktvctl summary strings change to match, for example 1.00Oct becomes 0.50Oct.